The network log currently shows phone numbers and identity-card numbers in plain text. Only tokens, verification codes, keys, passwords and authorisation values are masked. Personal numbers such as a user's mobile number or ID card number should also be hidden, wherever they sit in logged request or response data. They are personal data and should not end up in log files.

Today netlog::isSecretKey lowercases a member name and masks it if it contains any of a fixed list of fragments: "token", "captcha", "password", "secret", "authorization", "signature", "key". It also masks "code" and names ending in "_code", except "result_code". A member named "mobile" falls through, so its value reaches the log. The existing test even asserts that "13800000000" is kept. The simplest fit is to extend the same fragment list with "mobile", "phone", "id_card", "idcard", "id_number" and "identity". The masking at any depth already follows from isSecretKey, so nothing else in the masking walk needs to change. The header comment listing the masked names has to be updated too.

Substring matching is broad, so a name like "phone_verified" would probably also be masked. I accept that for now. The test should be flipped. "13800000000" under "mobile" and a new "phone" member at the top level must both disappear. An "id_card" member nested inside a list inside a map must also disappear. "result_code":1 and "user_id":5 must still appear.